Today the program's opening builds every report and extract scratch table as a connection TEMP table up front, even when no load ever writes to them. They should be created only when a load first empties one. The test on the movements' scratch table must describe that behaviour.

Right now CriaTabelasTrabalho creates the connection's TEMP copies of the scratch tables at opening. TabelaDeTrabalhoSoComOsIndicesLidos therefore expects the temp schema to hold exactly TabMovRelIndex1 and QUVMOVRELI3 before any load. After the change, the TEMP table appears the first time LimpaTabela empties it. The opening only drops it, and until then statements read the file's copy, which is never written. So straight after CriaTabelasTrabalho, nothing should exist in the temp schema for the movements' table.

The test keeps its shape: temp is empty after the opening, main still has 5 indexes, and then the load runs. The check after Movimentacao, that temp holds only the indexes in lidos, probably stays the same and now carries the main claim. The comment has to say the scratch table is made by the first load after the opening, not by the opening itself. The rollback case, where the TEMP table is made anew after a rollback takes it back, is covered elsewhere. It does not need repeating here.